The struct that describes each control of the main window is called ControlSpec, and its lookup function FindControlSpec. The name says little: every entry is a row of the window's layout table, holding a control's name, kind, caption, position and size in twips, font role and tab place. Readers of the window-building code and of the layout tests have to guess what a "spec" is. I want the type, the lookup and the loop variables named after what they are, layout rows, everywhere they appear, with no change in behaviour. The tests should keep passing unchanged in meaning.

Today the header declares a struct ControlSpec, a WindowControls function that returns a span of them, and FindControlSpec, which looks one up by name with strcmp over the constant table kControls. MainWindow::BuildControls walks that span. For each entry it creates a widget through CreateControl, sets its object name and its geometry from TwipsToPixels, sets a font unless the role is Body, and collects entries that have a tab place so it can sort them and chain setTabOrder. The layout tests walk the same span to check geometry, widget kind, caption, alignment, focus policy and caption clipping.

The trouble is only the name. Each entry is one row of a fixed table that maps the window's controls onto pixels, and "spec" suggests something looser, closer to a requirement. I am renaming the struct to ControlLayout and the lookup to FindControlLayout. Loop variables everywhere become row, because a single entry reads best as a row of that layout table. A shorter rename such as Control would collide in meaning with the QWidget controls the same code creates and with FindControl, the helper BuildControls already uses. ControlLayout keeps the two apart. I am leaving WindowControls as it is, since it still describes the whole set well, and ControlKind and FontRole stay too.

The change is mechanical and touches every file that uses the names: the header with the struct and the two declarations, the file with kControls and the two definitions, the main window's CreateControl and BuildControls including the sort lambda's parameter types, and the layout test. No field of the struct changes. That matters, because the aggregate initialisers in kControls depend on field order, and keeping it means the table entries stay as they are. Because it is a pure rename, the compiler catches any use I miss. I should still search the project, including comments, for leftover mentions of ControlSpec or FindControlSpec, since a stale comment would not fail the build.

One detail in BuildControls: focus_order stores pointers into the constant table, taken from the loop reference, and the sort compares their tab fields. That stays valid after the rename because the loop still binds a const reference to the table element, not a copy. I must not switch the loop to bind by value while renaming, or the stored pointers would dangle.

In the test, everyControlIsPlacedAsTheTableSays still checks that there are 38 entries and that each widget's geometry equals TwipsToPixels of its row and lies inside the window. It still checks that CommonDialog1 and txtDXF have no row, now through FindControlLayout. controlsAreOfTheirKind and captionsAreNotClipped keep their logic, with only the variable and type names changed. The messages passed to QVERIFY2 and the clipping description still use the control name, so failure output reads as before.

No new test is needed. The existing suite pins the behaviour down, and what I want to confirm is that it compiles against the new names and passes with the same assertions. Since the assertions are untouched apart from the identifiers, passing them shows the rename preserved geometry, widget kinds, captions and focus policy.